In the "Pause" mode, point-read can pause a clicked sentence too early. It acts on the player's estimated time, and that estimate runs ahead of what the engine has actually played. The pause should come only once the engine itself has played up to the sentence's end, so the sentence is never cut short.

The point-read end timer decides when to pause from m_getPlayerTime, which returns GetEstimatedTime(). That value is extrapolated between the engine's reports, so it can reach the stop while the engine is still behind. The fix is to give the view a second source, the engine's own latest GetTime() reading, held in an m_getEngineTime hook beside m_getPlayerTime. The pause then waits until the engine reading is within a report lag of the stop. The engine reports roughly every 250 ms, so a margin of 300 ms tells "the engine has played up to here" apart from "the estimate is ahead of a stalled engine". I am not swapping the estimate out entirely, because it still drives the fine timing of the last stretch. When the engine lags, the timer has to keep running instead of stopping.

Every place that wires up a view needs the new hook. That means the view's constructor, using MainFramePlayer(), and also the engine test's PlayWithView. StopAndDetach must clear it the same way the other hooks are cleared. The view tests also set it, mostly to the same time as the estimate. A test should pin down the stalled case: the estimate is at or past the end while the engine is more than the lag behind, so no pause happens and the timer keeps running. Once the engine comes within the lag, the pause fires once and the timer stops.